The property check for replacing forbidden characters in paths rejects correct results when device names are escaped. Escaping a device name inserts a "_", which can push a colon that was rightly kept one position further. Paths with "." or ".." components also break the check that a second pass changes nothing. I want the checker to accept these cases and keep checking everything else strictly.

Today checkReplacement runs FileSys::replaceForbiddenChars and then checks the result. It requires that no second colon survives and that a kept colon sits at most 7 units in. It then runs the replacement again on a copy, probably to confirm that a second pass leaves the path unchanged. Device names are escaped after the colons are handled. So when devices is on, a "_" placed before a device name can move a kept colon to index 8. A later pass then takes that colon, and the bound and the stability check both fail even though the first result is correct. I will allow index 8 only when devices is set. In that case I will stop before the second-pass comparison, because that pass legitimately changes the path.

The second case comes from how the device step works. It reads the name part of the resolved path, and "." and ".." are folded during resolution. It then escapes the last match in the text. When the last textual component differs from the resolved name part, a second pass may escape a different match. I will add two small helpers. One takes the text after the last "\" or "/". The other gets the name part through FileSys::getFileNamePart. When devices is on and the two differ, the check skips the second pass. Every other path still gets the full second-pass check, so the test loses no coverage there.